When the HTML report is generated, it is handed off to the desktop to open. If nothing on the system can show it, the user gets no message and the report seems to vanish. The spreadsheet output already reports this kind of failure. The report should do the same: say why it could not be opened, give the path where it was written, and suggest opening it in a browser.

Today GeneroRepHTMLEx writes the page and calls QDesktopServices::openUrl on it. The return value is ignored, so if no program shows the page, the user is never told. The spreadsheet path in TCeldas::creo_y_abro has the same need. It used its own abro_con, which runs the opener detached through /bin/sh, records the exit status to a file, and waits a while for it. Rather than copy that logic, I'm moving the opening into a shared abro_archivo in AperturaDeArchivos, called with the path, the extension ".HTML" and false. PlanillaCalculo will use it too, passing ".xlsx", true and the optional LibreOffice program. It returns an empty string on success, or the reason for failure.

On failure I call fallo with the reason, the path where the page was written, and a hint to use a browser such as Firefox. Since the file has already been written, the path still means something. The tests replace ArchivosAbiertos with ProgramasDelEscritorio. They should check that each report reaches the desktop opener exactly once. A case using sinAbridor should check that a single error box appears, names the written page, and leaves the window usable.